The main page can only show a heater that is plugged into this computer. An engineer at another desk wants to follow a heater running on a plant bench, published over the plant's broker, on the same tiles, journal and info panel. Today nothing appears, because the page fills in only from a locally read device. The watched heater should be shown exactly as its bench's log has it, and its identity should be visible. It must be clear that the heater is view-only, and there must be a plain way to stop watching.

Today RefreshCards and UpdateInfoPanel both start by asking FSession.Params() for the local TParams and return if there are none. Every tile except the product, version and operating state is then read from those params or from FSession.States(): stage, mode, times, keys, fan, valve, pump, heating element, temperatures, voltage, flame and the fault code. The serial number comes from SessionRecord::SerialNumberText(params). A heater watched from a bench probably reaches the session only as log records plus an identity, with no TParams behind it. So the tiles stay empty and the info panel stays hidden even though records arrive. That is the root of the problem: the page depends on the local device's parameter block rather than on the record it is handed.

I'll make RefreshCards read everything from the TDeviceLogRecord it already receives. The record carries the same values under its own names: KeyHeaterState, EconomyState, EngineState, TEHState, FlameExists and ErrorCode. It should be the same data the journal shows. The identity (product, version, date, serial) comes from session accessors, so FSession.SerialNumber() replaces the params-based text. RefreshFaultCard then only needs the error code, so it takes an int32 instead of the whole TParams. The header declaration changes with it. I could have faked up a TParams from a bench record so the old path keeps working, but that would duplicate the mapping and hide which source is real. Taking values from the record treats local and watched heaters alike.

UpdateInfoPanel still needs a guard. It now shows the panel while streaming if there are params or if the session is watching. A bench's messages probably carry no software date, so an empty DateVersion is shown as a dash rather than a bare label. The version tile's title still appends DateVersion as before, and that stays empty for a watched heater.

Watching must be obvious and reversible. I'll put a banner above the button bar, hidden by default. It shows the session's watch caption and a button that calls TSession::EndWatch. Its text also goes to the accessible name so assistive tools read it. On WatchStarted and WatchEnded I'll clear the journal, because a different heater is shown from then on. I'll also refresh the banner and the control buttons. The control buttons should not pretend to work. Their enabled state still depends on FSession.Connected(), which is probably false while watching, and their tooltip is swapped for a read-only explanation. To restore each button's own hint afterwards, I'll store it in a dynamic property at creation, after the tooltips are set. That is simpler than keeping a parallel list of strings.

Elsewhere, the session needs IsWatching, WatchCaption, SerialNumber, EndWatch and the two watch signals. The main form needs a page to pick a bench heater, a sidebar item and shortcut for it, and status-line messages for the watch ending and for data resuming while watching. Some cases still need a look. A watch may begin while a saved log is replayed, where the clear-table button is disabled. The staleness handling should also behave the same for a watched heater.

The test should run a real bench recorder publishing a simulated heater to a local broker. It should pick that heater from the new page with the keyboard and check that the tiles show the values the bench's log records. It should also check that the buttons are read-only with the explanatory hint and that the banner names the heater. Finally, when the recorder is killed, the display should turn stale and the bench should be reported gone.